A new headless batch program needs to print its CSV lines and progress with the same line discipline as the window program. That means one message per line, line breaks folded into " | ", controls and malformed bytes escaped, and one write per line. Today that escaping and printing lives only inside the window program's console code, which depends on SDL and GLib. The batch program and the engine-only build cannot use it.

Right now `logLine` and `printLine` are declared in the window program's header and defined in console.cpp. `logLine` folds runs of '\n'/'\r' into " | " and drops them at the ends. It escapes C0 controls and DEL as "\x..", C1 controls as "\u00..", and bytes that are not well-formed UTF-8 as "\x..". `printLine` writes the whole line plus '\n' in a single fwrite and flushes. That file also sets up SDL3 and GLib logging, so a batch program built on the engine and CLI11 alone cannot link against it. Copying the functions would let the two programs drift apart.

So I move both functions, with `appendEscape`, into the `analysis` namespace in a plain-text unit with no SDL or GLib. It already relies on `analysis::utf8Length`. In the window header, using-declarations keep every existing unqualified call working unchanged. The console.cpp header comment needs rewording, and the engine build must compile the new source. Tests should pin down the folding, the ends being dropped, a C0, DEL, C1 and stray-byte escape, and untouched "é"/"日本".